On Linux, when the configured serial port is one this user is not allowed to open, the program gives no hint. The comm thread fails on the port, and the user has no idea that the real trouble is device permissions. I'd like a clear message that names the device and says how to get access. It should appear at start-up, before the comm thread tries the port, and again when a port is saved in Settings. Separately, the desktop program needs a way to act on the shared collection just before the main dialog opens. It will use this to put the design files from its command line into the write list.

Today MainProcedure opens the shared collection, clears "NoNewThread" when that applies, and starts the comm thread through commControl.start with commStartBlock. If that start returns 0, the only outcome is a failure, with nothing said about why. CB_Settings writes the "Port" option without checking it. A permission problem on the device therefore only shows up later, as an opaque comm failure. The ports module is gaining portAccessAdvice(port). It returns text only when this user may not open the port, and an empty string for an empty, usable or missing port. Since it opens nothing, I can call it freely. In MainProcedure I ask before commControl.start, and if the advice isn't empty I show it with _diaDoMessage and MB_ICONEXCLAMATION. In CB_Settings I ask right after writing "Port", without an owner window, so the user hears about it as soon as they pick the port. I only warn and never block: the port still gets saved and the comm thread still starts.

For the desktop program's command-line designs I'd rather not pull that logic into this file. A setter, setStartHook, stores a std::function. I keep it in a function-local static inside an anonymous namespace so that initialisation order doesn't matter. It runs after storeDefColors(shared) and before _diaDoDialog, and only when it is set. The header declares setStartHook and needs <functional>.

Tests should check that the advice is empty for a usable path, a missing path and an empty string, and non-empty for a denied one. A fault injected through setSerialOpenFault can stand in for the denial. The box-find command can reuse the same advice text.